The code that interprets page content (text operators and the like) only needs the vocabulary of content operations: operands, operand runs, the visitor that receives operations, and a stored content stream. Today that vocabulary lives in the same header as the qpdf-backed document reader, so every interpreter source pulls in the document reader just to name those types. I want the operation types available on their own, so interpretation code depends only on what it uses. Existing users of the document header must keep compiling and behave exactly as before.

This header currently declares OperandRun, a span-like view over ContentOperand items that exists because the header must also build as C++17. It also declares ContentOperand itself, with its number, string, array and other kinds and the single-precision rule that keeps every number finite, plus the OperationVisitor interface with operation and restart. Alongside sits StoredContent, the deflated flag plus bytes, next to the document-specific MediaBox and StoredPageContent. At least two interpreter sources include this header, and they appear to need only the operation types. That couples them to the document reader for nothing.

I'll move OperandRun, ContentOperand, the two out-of-line OperandRun members, OperationVisitor and StoredContent into a separate header dedicated to content operations. This header will include it, because StoredPageContent is built from StoredContent and the reader still delivers operations through the visitor. Callers that include only this header therefore still see every type. MediaBox stays here, since it describes a page's dictionary, not content operations. Forward declarations in the interpreters are not an option: OperandRun is passed by value and ContentOperand's members are read, so both need full definitions. The comments about C++17 and about view lifetimes move with the types unchanged. The new header must stay free of anything newer than C++17, because qpdf's headers keep some compilers at that level. The interpreter sources switch their include to the new header.

No behaviour should change, so tests mainly need to confirm the build. An interpreter compiled with only the new header must see complete types. Existing operand tests should still pass: hex strings decoded, oversized reals reported as other, nested arrays reported as other. The restart semantics of the visitor stay as they are.